Every descriptor set carries one list per descriptor kind. Most of these lists stay empty, yet each one still costs the full footprint of a standard vector, so an empty set is several times larger than it needs to be. That adds up across the many sets we keep for events and services. An empty list should cost no more than a single pointer and own no memory. The lists must otherwise behave exactly like vectors in copying, moving, indexing, resizing and iteration. A descriptor that fails to parse must leave the list as it was.

Right now each member of DescriptorSet, such as caDescriptors, shortEventDescriptors and generalDescriptors, is probably a plain std::vector. On common implementations that is three pointers, even when the list never receives an element. Since almost every set uses only a few of its lists, most of the object is empty vector bookkeeping. I want each list to be a single pointer that stays null while empty. Size, capacity and the elements then live together in one heap block. That makes sizeof(DescriptorSet) exactly the number of lists times sizeof(void*), and a static_assert can hold that in place.

I could reach for a small-vector or some existing container, but none of them fit in one pointer, and tucking the empty lists away in a side map would change how callers reach the members. A custom list template that copies the vector interface keeps every call site the same: emplace_back, push_back, at, back, resize, clear, capacity, data, begin and end, plus copy and move.

Some cases need care. When push_back is given one of the list's own elements while the block has to grow, I must construct the new element before releasing the old storage. Descriptor constructors can throw. A short_event_descriptor too short to hold its texts throws error. When that happens the list must be left as it was, both on the path that allocates a bigger block and on the in-place path. So I build the element first, and only then move the existing elements and commit the size. at() past the end has to throw std::out_of_range. clear() keeps the capacity, just as a vector does. A moved-from list ends up empty. A copy gets its own block, so its data() differs from the source.

The test checks that an empty set has null data and equal begin and end in every list, walked through a helper that visits each list. It grows past the initial capacity with a self-referencing push_back. It checks that refused short events leave the size and the earlier contents alone, on both growth paths and again after shrinking. It also covers copy and move construction, copy assignment, Count and Empty, and range-for iteration. Anything in the project that relies on vector-only members of these lists still needs a look.